When another program rewrites the settings file between two reads, our INI reader sometimes keeps returning the old values. This happens when the new content has the same size and time stamp as before, or when the file is changed right after we wrote it ourselves. Users then see stale settings until restart. Every read should reflect what is on disk now, and reading must never rewrite the file.

As far as I can tell, IniFile keeps the parsed file between calls and decides whether to reuse it from file metadata, probably size and modification time, taken at the last read or at its own last write. Both checks can miss a real change. A rewrite of equal length inside the time stamp's resolution, or one whose time stamp is put back, looks untouched. After writeString, the remembered state probably comes from our own write, so a quick edit by another program just afterwards also looks untouched. Metadata shows that a file may have changed. It cannot prove that it did not.

So I want reuse to depend on the content. Before reusing the cached parse, read the file's bytes and compare them with the bytes the cache was built from, and reparse whenever they differ. I could also add inode or ctime to the key, which the stat-based code seems to invite, but that only narrows the gap. Reading a small INI file is cheap, and the expensive step is parsing, which this approach still skips. Our own writes must record the exact bytes written, so that reading them back reuses the cache and a foreign change right after is still caught. Whether other read paths, such as read() on a fresh IniFile, share this cache still needs a look.

The test should write "anna", read it, write "bert" of identical length, and restore the original atime and mtime with utimensat, which needs fcntl.h. It then expects "bert". Next it writes "cleo" through writeString and reads it back, then lets another writer put "dora" in. A fresh reader must see "dora", and the file's bytes must stay exactly as that writer left them.